The importer cannot cope with several common exports. Some give stamps with no offset on a known local clock, some write ambiguous slash dates like 09/01/2020, and some name the close column unusually. Users need a way to say what such a file means. They also need to hear when an import went through but probably produced data other than what they meant.

ImportOptions today holds the prefix, suffix, digits policy and synthesizeMissing, and nothing about the file's own clock, date order or close column. ImportOutcome can only report errors, which fail the run, and notes, which are neutral. A stamp with no offset therefore has no way to say which zone it was written in, and a slash date cannot be read as day-first or month-first. I am adding a sourceZone string, where empty means unknown, a DateOrder that defaults to Unknown, and a closeColumn name. These values come from the new command-line options and are passed on to the reader's settings. I also need a warnings vector for output that is written but is probably wrong.

The option parsing has to validate the zone name, accept only mdy or dmy, and reject --source-zone combined with --clock data, since one converts the stamps and the other keeps them as written. Tests should cover that rejection, a bad date order, and an ambiguous file imported under each order.